The layer manager's try/catch that turns a thrown `Exception` into an error prompt, and its small quoting helper, are private to that widget. Other diagram widgets need the same behaviour. It should be shared, so failures are reported the same way everywhere and nothing is copied.

Right now `TDgrLayerManager::NewAction` connects each `QAction` to a lambda. The lambda calls the member function pointer inside a try block, catches `Exception`, and passes `error.Message()` to `DiagramPrompts().ShowError`. The layer manager's anonymous namespace also holds `Quoted`, which wraps text in double quotes. Other dialogs probably need both. I am moving them into the shared helper file, next to `SetDialogFont`. `RunShowingErrors` takes a `std::function<void()>`, so any callable can use it, not only member pointers on one class.

That file now has to include the platform exceptions header and `DiagramPrompts`. The declarations go in the matching header, and it may need `<functional>`. I still need to check that header is included where `Quoted` used to be local. `NewAction` then becomes a one-line call that wraps the member pointer invocation. Only `Exception` is caught, as before; anything else still propagates. A test should throw an `Exception` from an action and check that `ShowError` gets the message. It should also check that `Quoted("x")` yields `"x"` with the quotes.